The channel grid's edit checks have gaps. The shift column takes anything typed, so "yes" or "1" ends up in a channel. A frequency typed with a decimal comma, like "146,52", is not read as a number. The out-of-range warning does not say what the range is. A receive frequency outside the range clears only that cell and leaves a stale transmit frequency and shift behind. I want the shift to be on, off (any case, blanks trimmed, stored in lower case) or empty, with anything else refused by a message. I want decimal commas accepted, the range named in the warning, and an out-of-range receive frequency to empty the channel. The tests should cover all of this.

Today the grid's edit check handles the receive and transmit frequency columns only. A value in the 130 to 500 MHz range is snapped and written as text with five decimals. Typing a receive frequency also copies it to the transmit frequency and turns the shift off. Text that does not read as a frequency, and zero, empty the channel with no message. Out-of-range values, including 401-digit numbers and "1e400", raise the message "数据超出范围 ！！". For a receive frequency, only the typed cell is cleared and the old transmit frequency and shift stay. The shift column and column 0 pass through as typed, which is why the data table has a row where "xyz" is stored as the shift.

The test table carries a bool, outOfRange, and checks one fixed message text. That is no longer enough, because there will be two messages. The range message gains the bounds, "数据超出范围 ！！（130 到 500 MHz）", and a new shift refusal reads "拍频只能是 on 或 off ！！". I am replacing the bool with a QString message column, where an empty string means no message. The check in edit() then compares the last message's text to that string. The title "错误警告 " and the Information icon stay as they are, and so does the count of exactly one message.

For an out-of-range receive frequency, I want the same result as for an empty one: rf, tf and bt all empty. Keeping a transmit frequency and shift that belonged to the old receive frequency leaves a half channel that the user did not ask for. Letters, zero and a cleared cell already empty the whole channel, so the range case should match them and only add the message. The transmit column keeps its narrower behaviour. Only tf empties on a range error, and rf and bt stay. Editing tf with no rf, or with rf "0", still changes nothing but tf.

A decimal comma between digits should read as the point, in both frequency columns. "146,52" gives 146.52000, "146,525" as a tf gives 146.52500, and "600,5" is out of range with the message and an emptied channel. I keep this to a comma between digits rather than dropping every comma, so stray punctuation does not quietly become a number. The exact rule in the check still needs a look. Other behaviour tied to commas, like the CLI's handling of a quoted comma inside a CSV field, is a separate concern.

For the shift, I am accepting on or off in any letter case, trimmed, and storing the lower-case word. "ON" becomes on and " Off " becomes off. An empty cell is allowed and stored empty. Anything else, such as "yes" or "1", is refused with the shift message, and the cell keeps what it held before. That includes a Null cell: "maybe" typed over Null leaves Null. Refusing rather than emptying matches what the user most likely wants after a typo. Column 0 stays unchecked, so "600" there changes nothing.

The tests should pin each of these: the bound values 130 and 500, the just-below and just-above cases, negative input, the huge inputs now producing the range text and a fully emptied channel, and decimal commas in both columns, including one that is out of range. For the shift they should cover both cases and the trimming, the emptied shift, refusals over both on and off, and a refusal over Null. The no-edit row, where an empty cell is left on Null, must still produce no message and no rewrite.